The desktop app starts without any real audio device behind it, so it cannot play or capture sound at launch. The real application needs to open the system's audio devices at startup, while tests and other hosts can still run without hardware.

Right now main builds a clock and the Qt prompts and passes just those two into the App services, with the environment taken from AppEnvironment::FromSystem(). Nothing in that setup provides an audio backend, so the running app has no way to reach actual sound hardware. Since App accepts its platform services from outside, the clean fix is to create a PortAudio-backed device provider in main with MakePortAudioDevices and hand it in with the others. I don't want App to construct PortAudio itself, because that would pull hardware into every test that builds an App.

I pass a raw pointer through devices.get() and not a reference like clock and prompts. That probably means the services struct treats devices as optional, and App and its consumers need to handle a null pointer. The provider must outlive App, and it does, since it is declared before App in main. A test should build App with no devices and confirm it starts cleanly.